When converting to Windows Media (ASF/WMA), the output carries only the common attributes the muxer writes. The source file's other tag fields and its embedded pictures are dropped. They should come through into the new file the way they already do for codec outputs, so nothing is lost.

Today TWMAOut::Done flushes and resets the encoder, closes the destination and throws if anything failed. The only tags in the file are those the muxer puts in, which are the common ones taken from Id3v2Tags. TCodecOut already merges the source's fields with the job's Id3v2 fields. That logic is being moved into a shared ResultTags, and TAuTaggedFileOut now exposes SourceTags and Pictures. The WMA writer can reuse both instead of growing its own merge.

I can't make the muxer write arbitrary attributes, so I'll reopen the finished file after CloseDestination and save the merged set as an ASF tag container. The muxer's fields stay and the rest are added alongside them. I only do this when there was no failure, no exception message and a file name. It's also skipped when the source gave no fields and no pictures, because then the muxer already wrote everything. A runtime_error from the tag writer becomes the failure, so it surfaces as the usual output error. A test should take a source with a custom field and a cover picture, convert it to WMA, and check that both appear along with the title from Id3v2Tags.